The store tests have grown verbose and repetitive. Many of them check several related fields one EXPECT at a time, walk the scanning cursor with a long run of alternating peek and advance calls, or type a line's text in character by character. One test, about the first character creating a new line, covers ground that the next test already exercises. I want the suite tightened up so that each test reads as a short statement of the behaviour it pins. The behaviour checked should stay the same, and the tests should be easier to read and extend.

The store tests each check a handful of related values with separate EXPECT_EQ lines. Clearing a file checks lncount, charcount and edited one after another. Removing the starred line checks starcount, nextstar and lncount one after another. After compaction, the tests check each line's text by calling text(line(n)) for every n. The scanning-cursor test is a long ladder of peepc and nextc calls. Several tests build their input by looping cadd over a string_view. The first-character test checks object, index, text, avail, lastphys and charcount on a fresh line. GrowingALineFollowedByOtherBytesMovesItToTheTop starts from the same fresh line with cadd('a') and cadd('b'), so the two overlap.

I'll fold the first-character checks into the growing test, right after the two cadd calls. I check first->object against kObjText, its index against 0, the pair of avail and charcount against (2, 2), and that lastphys is first. The comment above the test will say that it now covers both behaviours. The three separate assignments that point lnptr, disln and starA back at first become one chained assignment. The two freed-byte checks become a single string comparison of the first two textbase bytes against two kFreeByte characters. I drop l0 and use offset 0 directly, since first's index was just checked to be 0. The four "points at moved" checks become a loop over disln, starA, header->down and moved->down->up.

For whole-file content I'll use a texts() helper on the fixture. It walks the chain from header->down back to header and collects text(l) for each line. Comparing against a vector of strings checks the line count too, which the separate per-line checks never did. That is a slightly stronger assertion, and I want it. In the removing-starred-line test this means also asserting that line 1 is still "a". That holds because the test begins with cadd('a') and removes only b. A local alias V for std::vector<std::string> keeps the expected values short. Brace lists inside EXPECT_EQ need parentheses around them because of the macro's commas.

Related scalar checks go into std::pair or std::tuple. The literal types have to match the field types, so I write 2L and 0L where the values are longs (avail, charcount, index) and plain ints elsewhere. The clear-file tuple is (1, 0L, 0). The avail/redisplay pair is (0L, 1). Getting this wrong would be a compile error or a confusing mismatch, so I'll mirror the types the existing checks imply.

The scanner ladder becomes a seven-step loop. Each step records peepc() and dist, then calls nextc. I then compare the whole sequence against 'a', 'b', kEndOfLine, 'c', kEndOfLine, kEndOfFile, kEndOfFile. The old check that dist is 1 while on 'c' becomes lines_on[3] == 1, because dist was recorded before advancing. The loop makes one more nextc than the old ladder did, but the sentinel is sticky, so the cursor sits where the old ladder left it, and the prevc check that follows still holds. locatefield's four cases become a loop over (field, offset) pairs, streaming the field number so a failure says which one. Filling a line uses fill_lines, which the fixture probably provides. I'll confirm it types into the current line the way the cadd loop did. The delbuf check widens from two bytes to the first three, "ab ".

What the tests pin down stays the same. I'm only changing the form: the sentinel stays sticky, a moved line's old bytes are freed, and every pointer to a moved line is redirected. The one deliberate gain is the full-content comparisons, which now catch stray or missing lines.